The viewer's end-to-end test covers only part of what a user does with the viewer. Today it checks that the window appears, that the picture moves, that the snapshot key saves a picture, and that the viewer exits when its window is closed. Recording is not covered. Pressing the record key once to start and again to stop should leave a finished, playable movie in the output directory, with more than a handful of frames. This test should prove that, so recording cannot silently break.

The viewer test currently finds the window with xdotool. It checks that the camera picture moves and sends the snapshot key. It then waits until a .png larger than 1000 bytes shows up in outputDir_, closes the window the way a window manager would, and checks that the process exits. Nothing in it touches recording. A broken record key, a movie that is never finalised, or an empty movie would all go unnoticed. The test name also describes the snapshot but not recording.

I'll extend the same test rather than write a new one, since launching the viewer and finding its window is already set up here. The test sends "r" to the same top window, sleeps about 1.5 seconds so frames accumulate, then sends "r" again. It then waits with waitUntil for an .avi larger than 1,000,000 bytes in the output directory. A size check alone doesn't prove the file is a usable movie, because a stopped-but-unfinalised container could still be large. So I run ffprobe with -count_frames on the first video stream. I parse nb_read_frames with atoi and expect more than 5, and ffprobe's combined output goes into the failure message. That needs <chrono> and <thread> for the sleep and <cstdlib> for atoi.

One edge case: if no .avi appears, the movie path is empty. ffprobe then prints an error, atoi returns 0, and the frame check fails with a readable message instead of crashing. I'll rename the test to say it snaps, records and exits. The close-and-exit check still comes last, unchanged.